ZModem recovery after a damaged subpacket is slow and fragile on bad lines. When the receiver asks for a resend but the sender never hears it, or the receiver misses the sender's new data header, both sides sit idle until the full time-out, even though the sender is plainly waiting at the end of a window. On the sending side, subpackets shrink after a restart but grow back merely because more were sent, before the receiver has checked any of them. Recovery should be prompt, and growth should wait for real acknowledgement. Tests should pin both down.

Today the receiver's HeaderLoop treats a kBadRead as something to act on only when the timer has run out. It then sends its prompt again, and after enough time-outs it gives up. While it skips data after sending a ZRPOS, it pays no attention to what goes by. Take the case where the sender ends a window with ZCRCW and then waits for a ZACK. If the sender never got our ZRPOS, or we missed its new ZDATA, the line stays silent for the whole time-out, and we log "No response (timeout), try again...". That wait is wasted, because the silence right after a window end already tells us the sender is waiting.

My plan is to have ZModem::GetHeader report two facts about its last read: whether the line was quiet, and whether a ZDLE followed by ZCRCW went past where a header should begin. An escaped byte never reads as a frame end, so that pair really is a window end. The receiver then watches skipped data. Seeing a window end arms a flag. A few more bytes are allowed, because up to six bytes can follow the window end: its CRC, each byte escaped, and a stray byte or two. If more bytes than that arrive, data is flowing again and the flag is dropped. Four quiet reads of about a quarter second each, well short of the time-out, lead to a fresh ZRPOS at FilePos_. This only happens when a file is open and the prompt is the position prompt. Any real header clears the flag. I prefer this to shortening the time-out for everything, because it reacts only to the one situation where silence has a clear meaning.

The edge case that matters is a sender that starts over right after the window end. It must not get a second ZRPOS, or it would restart twice. The allowance for tail bytes and the need for several quiet reads are there to protect that case. The parameterised test covers both sides. In SenderWaits, the first ZRPOS is lost and exactly two ZRPOS 1024 are expected, less than 2,000,000 µs apart. In SenderStartsOver, the restart follows at once and only one is expected. In both cases no time-out message should appear and the file must arrive intact.

On the sender, the streaming branch of SendFileData doubles block_ after kBlocksBeforeGrowing subpackets without a restart, whatever the receiver's buffer is. With a windowed receiver the sender is a whole window ahead of anything checked, so those subpackets prove nothing. I will grow only after a ZACK in AwaitAck, and keep the count-based growth for streaming only, when ReceiverBufLen_ is 0. I will factor the doubling into a Grow helper. I will also lower kShortestBlock to 128 so that halving can go further on very noisy lines.

The new sender test uses an 8192-byte window and answers ZRPOS 0 at the first "data 1024 i". After that it expects ZDATA 0 followed by sixteen 512-byte subpackets, the last ending the window. Then comes ZDATA 8192 with 1024-byte subpackets and a final 736-byte one, and ZEOF 12000 and ZFIN. The file must be intact.

I also want the existing ZRPOS-during-streaming test to assert that exactly one purge with kPurgeTxAbort | kPurgeTxClear is issued. That way what waited in the port's queue is dropped and not sent after the restart. Whether the sender already does this needs a look. Separately, the matrix tool should report where a silently wrong copy first differs, which makes failures like these easier to read.